The calendar page offers no way to put the shown month on paper or save it as a PDF. Users want to print the displayed month, with Ctrl+P as the shortcut, and to save it as a PDF. The tests must be able to stand in for the user at the system print dialog, scripting their choices and checking what was asked.

The scripted prompts used by the tests already stand in for every kind of user question: message boxes, file choosers, fonts, colours and modal dialogs. Each one records an entry in Asked and takes its answer from a queue, such as Dialogs for RunDialog. Printing needs a new prompt on TPrompts that sets up a QPrinter. The widget version runs a QPrintDialog titled 印刷. The screenshot and bench prompts just decline to print. I could route the print dialog through RunDialog instead, but a QPrintDialog has its own native flow, and a test wants to act on the QPrinter directly. So the scripted version gets its own Printers queue of functions that change the printer and answer whether to print.

When asked, it records "print" with the printer's current orientation, landscape or portrait, and its page size name. That lets a test pin down how the page preset the printer before the dialog appears. An empty queue answers false, so nothing prints. The main window test's teardown should also check that Printers is drained, as it already does for Dialogs.